When reading images whose container carries an EXIF chunk, the EXIF data is not kept as the raw metadata block. The payload may come with or without the "Exif\0\0" prefix and should be stored either way, so it survives re-saving. Data that is not EXIF should be ignored.

Containers hand over EXIF differently: some payloads begin with the six-byte "Exif" mark followed by the TIFF header, others start directly with the "II*\0" or "MM\0*" byte order signature. The raw-block entry (mdExifRaw, a ttByte entry named "ExifRaw") is expected to hold the mark plus the TIFF data, as BuildExifBlock and PatchExifBlock work with, so I want one helper that normalises both shapes rather than each reader stripping or adding the prefix by hand. I check the mark with memcmp against ExifTiffHeader bytes and skip past it if it is present.

Edge cases: a buffer shorter than the mark counts as unmarked. Whatever remains must be at least 8 bytes and start with a valid byte order signature, otherwise nothing is added. The stored value always gets the mark prepended and Count set to its size. The header needs a declaration with a comment. Container readers probably still need to call this helper. Tests should cover marked input, unmarked input, both byte orders, too-short data and junk data.